The public C header offers only the older calls of the data-manipulation module (d_taskinfo, d_taskinfoEx and the like). Newer server functions cannot be reached from C at all: opening a database by UID (d_openUid, d_iopenUid), the auto-field flag, delete-log and replication flags, database UID, global and territory IDs, the database component record, open-mode text, the open-database list, comment strings, the connection ID, and the short and full task lists. These should be exported with one documented convention for errors, truncated text and list sizes. Callers also need to know the byte size of each returned record so they can allocate buffers.

The header's declaration block ends with d_taskinfo and d_taskinfoEx before ZVK_END_DECLS. There is nothing for the newer functions, which go over the container call and not the fixed-layout requests. Each of these works the same way: it sends one request container to a numbered function of the data-manipulation module and reads one reply container. So I want one shared contract, written once above the group, rather than a separate note on every prototype.

The contract has three parts. If a required pointer, or an output pointer the caller must supply, is NULL, the call returns -52 and sends nothing. If the server refuses, its code is passed through. If the reply has an unexpected shape, the call returns -1069. I also return -1069 when a returned list holds more entries than the caller's buffer has room for. In that case the count is still stored, so the caller can learn the size needed and call again. Text is cut to the caller's buffer and always terminated inside it, which covers d_dbopenmode and d_GetStrCommnetDB. That last name is spelled oddly, but callers must use it as written, so I keep it.

For records I considered publishing structs. But the field layout is not something I want to commit to in the header, and callers only need to size their buffers. So I publish byte sizes as macros: D_DBASECOMP_SIZE 96, D_OPENDBLIST_SIZE 26064, D_TASKSHORTINFO_SIZE 112 and D_TASKFULLINFO_SIZE 224. The records stay typed as void pointers.

The list calls need the most care. d_OpenDBList and the two task-list calls take a count pointer. On entry it gives the room in records. When records is NULL that entry value is ignored, so a caller can probably ask just for the count. On return it holds the server's count. Parameter types follow the existing style: uint16_t session for session-scoped calls, int32_t db for per-database ones, and uint64_t for UIDs and the connection ID. d_AutoFieldFlag takes an optional new value and returns the old one.

Elsewhere, the implementation has to follow this contract exactly. The development server probably needs to answer these function numbers too. The output-value and array-block helpers now appear to live in a shared em_outputs header, which the list replies can reuse. Tests should check four things. A NULL output pointer gives -52 with no request recorded. An undersized list gives -1069 while still storing the server's count. A NULL records pointer with a count pointer works. A long text comes back truncated and terminated within the given size. It is also worth checking that a refusal code passes through unchanged.